The game keeps its players and saves in the per-user folder it holds from the start, but the user settings (such as fullscreen) are still read and written by path. If that folder is renamed after the start and another folder appears under the old name, the settings come from a different place than the players, and a save could land there too. The settings should be read only from the folder the game holds, and saved only there, so that settings, players and saves always share one folder.

Today the settings code finds the user file by joining the data folder with "Acme/Puzzle/game.xml" and opening that path, for both the read and the save. The players file works differently. The game's start holds its folder through G_PLAYERS_FILE::fHoldFolder, which makes the folder when it is missing and leaves a running lock in it. A save of the players needs that hold. So there are two paths to what should be the same folder: the held one for players, and a freshly resolved one for settings. Rename the folder between the start and the reading of the settings, and make a new folder at the old name, and the two part ways.

I am changing the settings read and save to go through the held folder, much as the players file does, and not by resolving the path again. I could instead check before each use that the path still names the held folder. But that leaves a window between the check and the open, and it keeps two ways of reaching one folder. Going through the hold closes both problems. It also means a settings save with no hold in place probably does nothing, the same as a players save.

That changes what the tests have to set up. Any test that saves settings must first hold the folder the way the start does, so I am adding a helper, fHoldUserFolder, that asserts fHoldFolder returns HOLD_HELD for userData plus "/Acme/Puzzle/". The check that nothing is made at start-up stays before the hold, since holding is what makes the folder. The loops in the small-regular-file test and the link test used to remove all of "Acme" and make it again for each case. With the folder held, that would throw away the very folder being held. Those loops now remove only the user file and leave the folder in place. The held folder also contains "running.lock", so the checks that expect only "game.xml" in the folder go through a helper, fUserFiles, that lists every name but the lock.

The edge cases already covered have to keep passing on top of the hold. The user file may be a folder or larger than 64 KiB, and must be refused at once without the read blocking. A link at the file's name, whether its target exists or not, must be replaced and never written through. A write cut short by RLIMIT_FSIZE must leave the earlier file and no temporary file. A stale ".tmp-" leftover must not be taken for the settings. All of this now happens with the folder held, and with the lock sitting next to the file.

The new test pins down the fix itself. It writes a user file with fullscreen set to true and holds the folder. It then renames "Puzzle" to "Renamed" and writes a fresh file under the old name with fullscreen set to false. After loading the game config, fullscreen must be true, which means the settings were read from the folder that is held and not from whatever now sits at the path.

Other tests move with this change. The run tests probably need to read the game config and call game::fHoldUserFolder before the game initialises, as the entry's start does, or their saves will have nowhere to go. The players-file tests now hold their own folder in SetUp. They empty it between cases rather than deleting it, for the same reason as here.